Now that the form sits in a scroll area and fits itself to the screen, the test window's size depends on whatever screen the test machine has. Layout checks then vary between machines. By default, tests should see the window at its full design size, as on a screen that holds it whole. A test should still be able to ask for the window as it actually opens on the screen.

The test harness builds an OmbrikWindow with the USB backend and an ini path, then hooks Beep. It takes whatever size the window gives itself when it opens. The window now keeps its pages and monitor in ScrollBox_Form and fits itself to the screen it opens on. On a small or headless test screen, the pages may shrink behind a scroll bar. Geometry checks, such as the two check buttons standing side by side at equal width, would then depend on the machine.

So the harness gets a second constructor argument, fittedToScreen, which defaults to false. When it is false, the harness resizes the window to its DesignSize() right after construction, before the events are pumped. Existing callers, which pass only an ini path or nothing, keep working. I resize from the outside rather than change the window's own sizing, because the real start-up behaviour should stay as it is. A test that covers fitting to the screen can pass true. Tests should pin down that layout geometry is stable at the design size.